The music page accepts any file whose name ends in .wav, .mp3, .mid or .midi, whether it comes from the open dialog or from a drop. A text file renamed to song.mp3 goes straight into the list and marks the project modified. Nobody notices until it fails to play. Files should be checked by their first bytes when they are added. Any file that is not really WAV, MP3 or MIDI, or cannot be read, should be left out and named with its reason. A drop that also holds files of the wrong type should produce one message covering everything left out, not two.

Right now CMusicView::AddFiles takes the paths, drops the ones PathsNotListed says are already listed, and appends the rest with redraw turned off. Then it highlights and calls MarkModified. Nothing looks at the file contents. AddDropped runs ExpandDroppedFiles with MusicTypes, adds the files that match, and then shows its own SkippedFilesMessage for the others. So a drop can end in a message about skipped types, while a fake MP3 arrives silently from the dialog or the drop.

I'll give AddFiles a second parameter, a list of already-refused files that defaults to empty, so the dialog path still calls it with only the paths. After filtering out listed paths, it runs the fresh ones through a content check (TakeRefusedMusic). That check removes bad files and returns them with reasons, and those go into the refused list. One RefusedFilesMessage then names everything, using the same "Only WAV, MP3 and MIDI…" sentence, which moves into a constant. AddDropped now only turns its skipped paths into refused entries with an empty reason and hands everything to AddFiles. This merges the two messages, and it is the same shape the picture page gets. I check the fresh files rather than all paths, so files already listed are still skipped silently and don't get reread.

Edge case: if everything was refused and nothing is fresh, return before touching the list or calling MarkModified, so the project stays unmodified. AddDropped must call AddFiles even when no files matched the music types but some were skipped, or the message would be lost. The header comment needs to describe the new behaviour. The test helper Music must now write real magic bytes for each extension, or existing tests will fail the check. Tests should show that a fake MP3 added through the dialog adds nothing, leaves the project unmodified, and produces the exact single-file message. A mixed drop should add only the good file and show one "These 2 files were not added:" message naming both reasons.